The Windows-API layer can create fonts, but a program has no way to ask which font families exist. Font pickers and code that looks for a face supporting a given script (Central European, Cyrillic, Greek, Japanese, Hebrew and so on) come up empty or fail to build. We need the usual family enumeration, backed by the fonts the system actually has. It should report each family once for every character set it covers, and it should narrow to one set or one face name when asked. That lets existing font-selection code run unchanged.

Today the header offers CreateFontA and CreateFontIndirectA, and it defines LOGFONTA and TEXTMETRICA along with a handful of charset constants: ANSI, Greek, Turkish, Baltic and the rest up to 186. There is no way to list families. The charset list also lacks Shift-JIS, Hangul, GB2312, Big5, Vietnamese, Hebrew, Arabic and Thai. Any caller that walks the installed fonts therefore has nothing to call. I'll add EnumFontFamiliesExA with the Windows signature, a FONTENUMPROCA callback type, the font-type flags and ENUMLOGFONTEXA. The callback receives a LOGFONTA pointer that is really the start of an ENUMLOGFONTEXA, so the struct must keep elfLogFont as its first member. LF_FULLFACESIZE is 64 for elfFullName.

The family source is fontconfig. I don't trust its declared language coverage for Windows charsets, so I'll test each family against characters typical of each set. Emitting them in a fixed charset order keeps results stable. The order is ANSI, Central European, Cyrillic, Greek, Turkish, Baltic, Vietnamese, Hebrew, Arabic, Thai, Japanese, Korean, simplified Chinese, traditional Chinese. Families are sorted case-insensitively. A family covering none of these sets is reported once as SYMBOL_CHARSET, so a symbol font still appears.

Names need care. Some cannot be represented in the current ANSI code page, and some do not fit lfFaceName with its terminator. Both are skipped rather than mangled. DEFAULT_CHARSET in the query means every set, and any other value filters to that set. A non-empty lfFaceName restricts output to that one family. The TEXTMETRICA passed alongside carries the same charset and pitch. Scalable fonts get TRUETYPE_FONTTYPE. I'll leave the DC and flags unused and document that. The return value is the callback's last answer, so a 0 from the callback stops the walk and comes back as 0. When nothing was enumerated it returns 1. A null logfont or null proc returns 0.

Tests should pin several things. Ordering and per-charset repetition must be deterministic against a controlled fontconfig setup, if one is available. The filters by charset and by face name must work, and an early stop must return 0. The result must be 1 when no family matches, and oversized or unrepresentable names must be omitted. The implementation file and build linkage to fontconfig still need a look.